Formula function codes are written as bare integers across the compiler, evaluator and function table. In this file they show up as 8034, 8046, 8400–8434 and 8450–8452. Readers can't tell which function a check refers to, and a range check can silently break. The checks should name the functions they mean, with behaviour unchanged.

NeedsHistory decides which function codes need bar history. It tests EMA and SMA, then several contiguous ranges from 8400 to 8424, then 8434, all as literals. FinishStatement sets m_usesDeploy when a token falls in 8450–8452. The other files are moving the same way: the function table, OpFunction and RunFunction are switching to named codes such as F_EMA, F_SMA, F_FINANCE and F_DYNAINFO. So I'll replace each literal here with its named constant: F_BEELINE..F_WIREBAR, F_BARSCOUNT..F_BARSSINCE, F_ZIG2..F_TROUGHBARS2, F_FLOATPERCENT..F_SELFADD, F_FLOATCOMMERCE, and F_DEPLOYREF..F_DEPLOYWIN for the deploy check.

I'm keeping the range comparisons rather than listing every code. That only stays correct if the constants really are contiguous and in the same order as the numbers. I'll check the enum values for each endpoint against the old literals, especially the gap at 8403 and the one between 8406 and 8410. Those gaps have to stay excluded. A test should walk every code from 8000 to 8460 and assert that NeedsHistory and the deploy flag match the old literal ranges exactly.